Every task in a CFR pass holds three full-width vectors in the shared task buffer: its entering reach, its values and its best-response values. Reach is only needed until the task starts. Best-response values are never written in update passes. On large trees this buffer is a major part of memory. The footprint should shrink to what each task actually uses, and results, statistics and distributed replies must stay identical.

Today a task's slot is 3 × width floats: reach at the offset, values at offset + width, best at offset + 2 × width. In EvaluateShowdownTasks each showdown lane points at the task base as reach and at base + width as values. In result passes the values are then copied to base + 2 × width. A task's reach is read only when the task begins, and its values are written only by that task, so the two can share one vector. The task copies its reach into thread-local arena memory and then overwrites the slot with values. The best vector is needed only when !update. I'm giving PassState helpers (TaskFloats, TaskValues, TaskReach, TaskBest) so that the slot layout is defined in one place and no caller does offset arithmetic. The buffer sizing in Pass, TaskOffset, RunTask, the master/worker request and reply code, InstallValues and SubgameExploitability all move to those helpers. SubgameExploitability reads reach after the task has run, so it has to capture the entering reach beforehand, inside SubgamePass.

Here, each lane gets an arena copy of n floats taken under an ArenaScope per batch, so the memory is freed batch by batch. The lane's values point into the slot. The copy to best goes through TaskBest. The lookup into group is repeated, although the lane's values pointer is the slot base. The EvaluateShowdowns kernel probably reads reach before it writes values, but the copy makes that irrelevant. Tests should check that exploitability and strategies match before and after in both update and result passes, that remote InstallValues ignores best when updating, and that subgame exploitability is unchanged.